When an edition's executable is started where no desktop session can be reached, its error message tells the user to run the tests headless with "make test". A user of the program is not a developer. The message should instead explain how to start the program from within a graphical desktop, with no mention of building or testing.

Today SayDesktopNeeded prints three lines. The first names the program and says why a desktop is needed. The second says to start it from a terminal of a graphical desktop (X11 or Wayland). The third says that without a desktop, the tests can be run headless with "make test". The test in this file pins that developer advice, along with the title, the reason and the absence of "Reinstalling". The trouble is that the message reaches end users, so it should only tell them where the program can be started. I will replace the last two lines with one sentence: "Start it from within a graphical desktop (X11 or Wayland)", followed by the ways to do that, which are its file manager, its menu, or a terminal window there.

The test should look for that new sentence. It should also assert that "make" and "test" appear nowhere in stderr, which guards against build or testing talk coming back in other words. That check is broad. I will need to make sure that no c.why string, and no toolkit output that gets through, contains the word "test". The checks for the program name, the reason, the nonzero exit and no "Reinstalling" stay as they are. The file's header comment should be updated to match.